The file-manager menu commands run whatever path they are given without checking it. A source or destination that is not absolute quietly names something in the program's own working folder, so Open, Move, Copy and the rest can act on the wrong item. Show Contents and a plain file Copy stream their source, or write into their target, all the way to the end. If that path is a FIFO, a socket or a device, the command waits or reads forever and the terminal hangs. Such rows should be refused up front, with a failure status like rm gives, instead of running.

Today PlanMenuCommand turns a menu row, S and D into a MenuPlan: a shown line, a run line and, for some rows, a question and a success report. Nothing in the plan says which paths the row depends on, so the caller has nothing to check before it runs the line. A relative S or D goes straight into "cat", "mv" or "cp", and the shell resolves it against whatever the program's working folder happens to be. A named pipe or character device passed to "cat" or to a plain "cp" blocks or never ends.

I don't want scattered checks in the caller. I'd rather have the plan say which paths matter and have one function, Refused, judge them. Every known row records S as a path that must be absolute. Move and Copy also record D. Show Contents records S as streamed. A plain file Copy records both S and D plus the last name as streamed, because cp reads the source to the end and writes through the target. The recursive "cp -R" branch returns before that point, so its streamed list stays empty. I'm also marking Open with a flag, since the system opener hands the item to another application. The header then carries the flag, the two lists and a refusal status of 1, which matches what rm reports.

Refused first rejects any absolute-required path that doesn't start with '/'. Then, for each streamed path, it calls stat, which follows links, on the encoded bytes. The encoding matters because the paths are QStrings and the file system wants native bytes, so I'll use EncodeBytes as folderdelete does. If stat fails, the path is left to the command itself, which will report the missing file on its own. I refuse only on FIFO, socket, character device or block device. Regular files and folders pass. A symlink to a device is caught because stat follows it.

Some edge cases need a look. An empty S doesn't start with '/', so it is refused. Relative paths in the streamed list are harmless, since the absolute check runs first. The Copy destination D + lastName may not exist yet, and that is the common case, so stat fails and the row runs. There is a small window between the check and the run, and I accept it. Whoever runs the plan still needs to call Refused and report kRefusedStatus. I haven't wired that yet, and the call site needs a look.

Tests should show that a relative S or D is refused for each row, and that absolute paths to regular files run as before. They should also show that Show Contents on a FIFO or on a listening Unix socket is refused. Plain Copy should be refused for a FIFO source and for a destination whose target name is an existing FIFO. A link to a FIFO should be refused, while a missing destination is not.